The flows' shared code (get_xyw, widen_bins, bins_stat_of, bins_stat_sheets and the rest) is moving out of its current home, where it is called through the `flow` namespace. This file still calls it by the old name and will stop compiling. It should call the shared code in its new place and behave exactly as before.

This file's get_xyw, ext_bins, gen_bins_stat and write_bins_stat are thin wrappers. Each hands kModule and its arguments to a shared helper in the `flow` namespace. get_xyw passes false as its last argument, while Brevant's slice passes true. The comment in get_xyw explains why: the target and the weights come from the raw table even beside a WOE table. The shared code is being regrouped under a `flows` namespace, and Brevant's sources now include flows/flows.hpp instead of common/flow.hpp. Once the old namespace is gone, these calls no longer resolve. So the fix is to rename the qualifier on every call and keep every argument the same, including that false and the self.attr("datas") that ext_bins passes to widen_bins.

The include at the top of this file probably still points at common/flow.hpp. It needs a look and should switch to the new header the way Brevant's files do. Brevant also dropped its items_of and without_columns wrappers, so I should check whether anything here relied on them. A test should pin down that get_xyw still takes y and the weights from the raw table, and that write_bins_stat still writes one sheet per data set, with no index column.